The image I/O object builds in only TIFF and JPEG. GIF, BMP, icons and cursors, PNG, the PBM/PGM/PPM family and WBMP all depend on their codecs registering themselves in the format registry. If a codec has not registered, that format quietly fails to detect, load, save or report parameters. These common formats should be handled directly, like TIFF and JPEG, with cursors read only. Asking for the parameters of a WBMP file by name should also work, as auto-loading already does, even though WBMP has no signature.

At present, FindStreamFormat checks a few headers directly, then runs two fixed lists of file types through RegistryTest, with the AVI test wedged between them. PNG is also detected through RegistryTest(8). The load and save switches in LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream handle only types 1 and 3 themselves, apart from type 0, which LoadFromStreamFormat passes to LoadFromStream. Every other type goes to the registry paths, which set the aborting flag when no codec has filled the row. So whether GIF (2), BMP (5), ICO (6), CUR (7), PNG (8), PXM (12) and WBMP (16) work at all depends on registration happening elsewhere. I want those formats wired in here, backed by codecs this library already has.

For detection, I switch the PNG header check to IsPNGStream. I also turn the two lists plus the AVI special case into one ordered table of file type and optional test function. ICO, CUR and PXM use their own stream tests, AVI uses TImageIO::IsAVIStream, and a null test means the registry row is asked as before. The order stays exactly 28, 6, 7, 11, 12, 13, 14, then AVI, then 19, 9, 10, 24, 25, 26, 27, so overlaps settle the same way. One table is easier to read and extend than two arrays around a hard-coded call. It also lets a format move from registry to direct test without touching the loop. WBMP gets no content test, because it has no signature to recognise.

The load and save switches gain cases for the new types. CUR appears only on the load side, and saving type 7 still falls through to the registry path. ReadParamsOnly needs a case for each readable type so parameter queries do not depend on registration either. BMP is handed the remaining stream length, Size minus Position. The old TIFF branch carried its own try/catch to free a reader-returned mask. Repeating that for GIF, BMP, ICO and CUR would be noisy, so I use a small owning holder, TReaderMask from the codec-call header, whose Slot is passed to the reader and which frees whatever comes back. Because the callers already turn a raised error into the aborting flag, the local try/catch is no longer needed. The TIFF loaders get the same holder and use MoveInto for the alpha. That replaces their local TakeAlphaMask helper.

ParamsFromFile currently passes FindFileFormat(name, true) straight on. For a WBMP file that yields 0, so the parameter read aborts. When both the content search and the call with false return 0, I fall back to the type given by the lowercased extension, as LoadFromFileAuto does. Data that matches nothing and has an unknown extension probably still ends up at 0 and aborts as before. I need to check that FileTypeOfExtension returns 0 in that case.

Related changes: the header comment and the class declarations need the new per-format methods with their behaviour spelled out, for example GIF's frame index, PNG's background and ICO's write sizes. The writer pixel-format rule for the pixmap writer should also keep 16-bit grey, since PXM now saves directly.

Tests should run a round trip for every format that has a writer. For read-only CUR, they should write the encoded bytes to disk instead. Detection should find each format by content, except WBMP, which has to be given its type. ParamsFromFile on a .wbmp file should not abort. The detection order should be pinned with data that more than one test could match, so a later reordering of the table shows up.